Two separate constants, LongLines::kLongLine and NoteHighlighter::kLongestStyledLine, each decide when a line counts as "long", and both are 10000 today. The piece-holding threshold and the styling threshold should come from one shared definition, so they cannot drift apart and the editor treats long lines consistently.

Right now longlines.h defines kLongLine = 10000 for holding lines in pieces. NoteHighlighter defines its own kLongestStyledLine = 10000 and shows text plain when text.size() exceeds it. The two values match only by coincidence. I am moving the threshold into core/text/plainline.h. The highlighter will call isShownPlain(text) there, and longlines.h will include that header and drop its own constant. Tests that named LongLines::kLongLine or NoteHighlighter::kLongestStyledLine then need to use the shared kLongLine instead. That includes this accessibility test, the editor tests and the store test. I think they can write it unqualified, probably because they are already inside the quelto namespace.

The accessibility test should still hold as written. A line of "word " repeated kLongLine times is held in pieces but reports a single characterCount. Inserting a newline at kLongLine + 1 through the editable-text interface should put it at that exact spot in noteText. Though the test now reads the shared constant, it does not check that the piece threshold and the plain-display threshold agree.